Every scan candidate holds its own full path string, for all of its life, across every stage. On large trees this repeats the same folder prefixes over and over and takes a lot of memory. The partial stage even has to clear paths by hand for files it will never read. Candidates should instead name their folder and file name in a shared table, and a full path should exist only while a file is actually opened, reported or recorded. Photo pairing must keep working the same: the same order, the same reads, and the same result records.

Right now `run_photo_pairing` sorts with `sort_photo_candidates`, which probably compares `candidate.path`. It hands `candidate.path` to `process_file`, and `read_photo` opens `PhotoFileReader` with it. `kept_record` then moves the string out of the candidate into the result. Once candidates carry only a folder index and a name reference into `ctx.names`, none of that compiles. The sort has to go through the shared names: `sort_by_path_in(ctx.names, candidates)`, the same call media pairing now uses, so both keep ordering by full path.

Inside the loop I join the path once per candidate with `candidate_path(ctx, candidate)` and keep it in a local. I join it before calling `process_file` because that function, its retry logic and `read_photo` all need the same string. Joining inside the lambda would rebuild it on every pause and retry. So `read_photo` takes the path as its own parameter. `kept_record` now takes the path by value and the candidate as const, so I move the local in only after the duplicate-identity check. A candidate skipped as another name of a kept photo just drops its string, and the path lives for one iteration at most. Because of the move, nothing may read `path` after the `kept_record` call. The other paths of the loop, the failure `continue` after `process_file` and the identity skip, never reach the move.

Other places change with this. `with_retry` in the partial stage joins the path only when it has to blame a file, the hand-written path release in `stage_partial` goes away, `open_candidate` opens by folder and name, and media pairing follows the same pattern. Tests should check that photo pairing gives the same pair order and result paths as before, and that a photo paused in the middle is read again from its start. They should also check that a hard-linked second name is still skipped, and that display paths and warnings in the result records match the joined path.